The logic that decides which mouse buttons the host utility handles itself in software macro mode exists twice: once privately in the upload code and once behind a profile-based declaration elsewhere in the device code. The two could drift apart and disagree on which keys get cleared. One shared definition should serve both.

Right now the upload code keeps its own IsHostFunction, which is true for function code 18 or any code above 40, and its own HostFunctionKeys over the whole Settings. That version returns nothing unless SOFT_HARD_MAC is 1, and picks the profile at CurConfig & 3. It walks slots up to KEYNUM, clamped to between 0 and kButtonSlots. It keeps a slot's KEYMAP hardware key only when the key lies in 1..kHardwareKeys. Another header declares a HostFunctionKeys that takes a ProfileSettings. So the same rule sits in two places with two signatures. I'll move the rule into one device header that both sides include, and delete the local copy along with the algorithm include it needed for std::clamp.

The awkward part is the SOFT_HARD_MAC check. The profile-based form does not see shared settings, so the upload caller probably has to apply the software-mode gate and the CurConfig & 3 profile choice itself. I need to check that it does, or hardware macro mode would start clearing buttons. Tests should pin down that code 18 and codes above 40 count but 40 does not. They should also cover skipping hardware keys of 0 or above kHardwareKeys, clamping KEYNUM at both ends, keeping slot order, and returning nothing in hardware macro mode.